When the web process behind the shell's window dies, for example because the out-of-memory killer takes it, the window is left dead and nothing brings the site back. The shell should have its own page for this case, served from its built-in start-page assets just like the unreachable page. It should carry its own small script, remember which page of the site was showing, and bring that page back. The page's content policy must allow exactly its own script, so the recovery works without loosening the policy for any other page.

Today the built-in start-page table holds six assets: index.html, start.css, start.js, symbol.svg, unreachable.html and unreachable.js. Every entry is stored compressed and decompresses to its source file. page_hashes gives each HTML page the start script's hash, and unreachable.html gets a second script hash for unreachable.js. A response for unreachable.html, with or without the .html suffix and with or without a query, carries a policy whose script-src lists 'self' plus those two hashes. The JavaScript file itself is served as text/javascript with no policy header.

There is no page for a renderer that has stopped. The end-to-end work kills WebKitWebProcess children with SIGKILL and expects the window to load the site page again each time. That needs somewhere to land that can hold the lost site URL and navigate back. A stopped.html with its own stopped.js fits that role. The other changes point that way too: a stopped_page(shown, site) helper builds orvane://localhost/stopped.html?url=…, and navigation policy allows that address.

I could put the recovery logic into unreachable.js and reuse that page. But the two pages mean different things. Unreachable waits for the network, while stopped reloads after a crash. Keeping them apart keeps each script small, and each page's policy then allows only the script it runs. So I add stopped.html and stopped.js to the asset table and give stopped.html the same two-hash treatment as the unreachable page. The table size goes from 6 to 8.

The unreachable tests are written around that one page. I would rather make them work over a list of pages than copy them. In TableOperations I loop over "unreachable" and "stopped". For each, page_hashes returns exactly two entries: the first equals the shared start-script hash, and the second is the script hash of the page's own .js. Checking the count at exactly two matters. A stopped page that also allowed unreachable.js, or the reverse, would be a quiet loosening of its policy, and the test should fail on it. The key set check lists all eight paths, so a stray extra asset fails too.

The policy test becomes OwnPagesCarryBothScriptHashesInTheirPolicy. It uses a small Case struct holding a page name and a std::vector<std::string> of URLs, which is why <vector> gets included. For each page it serves the .html with a ?url= query and the bare suffix-less path. Each response must be 200, text/html, with a body equal to the source file and the exact directive set: default-src 'self', the two-hash script-src, style-src 'self', img-src 'self' data:, connect-src 'none', object-src 'none' and base-uri 'none'. Then it serves the page's .js and checks the body, text/javascript, and an empty policy header.

On edge cases, the lookup rejections already covered (no leading slash, wrong case, missing path) stay as they are. Pages other than the two own pages still get just the single hash, as the check on /other.html shows. Serving the bare stopped path depends on the same suffix handling that unreachable already relies on, and the test pins that down for both pages. What carries into the ?url= query, such as only same-site URLs and unwrapping an unreachable or stopped address, belongs to stopped_page and its own tests. This file only needs to prove that the assets exist, are served correctly, and have a tight policy.